Assembly always runs at one fixed accuracy set inside the host glue, so callers cannot choose the tolerance or other engine options for a run. The assembly entry point should take the options from its caller, so hosts can control how each assembly is done.

Today RunAssembly takes only the parts and the parent widget. It writes meldra::Accuracy = 0.01 into an engine global before calling meldra::Assemble, so every run uses that value and nothing the caller says can change it. I want RunAssembly to take a const meldra::AssemblyOptions& and pass it straight to the Assemble overload that takes options. That drops the global write, so one run no longer leaves state behind for the next. I also don't want to add a separate tolerance parameter, because the options struct can grow without touching this signature again.

HostWindow::assembleSelected passes {} for now, which probably keeps today's behaviour if the default accuracy in AssemblyOptions is the old value. That default still needs checking. A caller-chosen accuracy can be too coarse for the parts. I'll document that this case comes back only as the outcome code, with no message box, so the caller can react to it. A test should cover default options, a custom accuracy reaching the engine, and the too-coarse case returning its code without a dialog.